Code that needs the object behind a `QV_Virtual` or `QV_External` reference calls a member `get()` accessor. The host-supplied reference instances for real and integer parameters probably don't offer it. The 3D model's spacing setup needs one way to reach the linked object that works for every reference kind.

Today the 3D model sets each domain's spacing preference through `domain->SPACINGPREFERENCE.get()->Specify(...)`. It relies on `get()` existing on the reference type. The explicit `QV_Virtual<QV_REALPARAMETER>` and `QV_External<QV_INTEGERPARAMETER>` instances define a constructor, `operator*`, and the type-name and default-allocation hooks, but no `get()`. So a member accessor is the wrong thing to lean on. I could add `get()` back to each instance, but that repeats the same lookup in every type. A free helper in `pellorin`, `Linked`, gives one entry point. The 1D model, the configuration code, the statement runner and the fixtures all move to it as well.

The helper yields a pointer, or null when the reference is unresolved, unlinked, or allocation fails. Here I dereference it directly, just as the `get()` call did, so behaviour for a resolved domain is unchanged. The reference test should pin that the helper returns the linked object, and null when unlinked, wrongly linked, or allocation fails. It should also check that a copy yields the same object.